Document totals are worked out in floating point. When no line decimals are set, line amounts are kept whole with every decimal the product yields, not rounded to the company's amount decimals. The header can also disagree with its own total: two taxes of exactly 0.125 are stored as 0.125 each while the total counts them as 0.13. Every line amount should be an exact decimal at the amount decimals, and each header figure should be the amount its total adds up. Opening a document saved with extra decimals must not change its money.

Today the engine keeps line amounts as doubles and runs them through held(), which rounds only when the header's lineDecimals is zero or more. Otherwise the amount stays as computed. The sums use ExactSum, so the full pass and changeLine agree bit for bit, and same() compares raw bytes so that a flipped zero sign or a NaN is not passed on. The header figures, though, come from doubles that were never rounded: a tax that lands exactly on a half cent is stored at 0.125 while the total adds 0.13. The test table expects those figures to become 0.13 and the rounded discount -0.13.

I want one exact decimal type throughout, so I move the engine onto core::Money. m_lineSum, m_taxableSum, m_stretchSum and the old amount in Change all become Money. ExactSum then has nothing left to guard, because Money addition is already exact. m_lines stays a vector of TotalsLine, which holds doubles for the recordset, so I add m_amounts as the authoritative per-line Money and a setAmount() that updates both sides together. The rounding places come from amountDecimalsOf(header), read through decimals(); m_decimals records the places the pass took. I expect it to fall back to the company's amount decimals when lineDecimals is unset; the test that sets amountDecimals to 3 implies that, but I still need to check it. Discount lines use Money::percent at those places. In products, the double inputs are converted with DecimalNumber::fromDouble before multiplying, so a binary artefact cannot decide a tie.

The difficult case is documents an earlier build saved with whole amounts. A full pass on opening would round those lines and mark them changed, so simply opening a document would change its money. I considered rounding silently and skipping the write, but then the totals would no longer match what the lines hold. Instead recalculate() takes a HeldAmounts argument that defaults to TakeTheRule, and the opening pass asks for KeepWhereTheyRoundToIt. keptOr() keeps the held value only when it differs from the rule's amount and rounds to it exactly. Any real disagreement still takes the rule. m_keepingHeld carries that choice through the pass, and changeLine() never keeps held amounts, since an edit is a real change of money.

The caller needs changes too. writeLine() should report whether it wrote anything. The header side needs a way to tell whether the stored figures are still within one unit of the amount decimals of what the engine computes, so an opened document is not rewritten over sub-cent noise. computedFigures() lets writeHeader() and that comparison share the same list. computeHeaderTotals now takes Money directly, and the sign-of-zero and NaN reasoning behind same() goes away because Money has no such states.

Tests should pin down these cases: the half-cent taxes and discount show 0.13 and the total is their sum; with lineDecimals unset and three amount decimals, lines round to 9.999 and the sums are of those amounts; changeLine and the full pass still give identical numbers. An opening pass should keep an amount like 10.0049 at two decimals and write nothing, but replace one that rounds elsewhere. An ordinary pass should replace both.